Opening a second DatabaseConnection with the same name, such as two "ADOBaza" objects for one file, breaks the first one. When the second object is destroyed, the first connection's queries fail. Each DatabaseConnection object needs to keep working no matter what other objects share its name.

Right now the constructor stores the caller's name straight into m_name, and that string is what gets registered with Qt. Qt keeps its connections in a process-wide registry keyed by name. So a second DatabaseConnection built with "ADOBaza" lands on the same registry entry as the first. When the second one closes or is destroyed, it probably tears down that shared entry, and the first object's QSqlQuery is left pointing at a dead connection. Making callers pick distinct names would only move the burden onto them. Instead I will have each object derive its own name in the constructor: the given name plus "#" and a number from a static std::atomic counter. The counter is atomic so construction on different threads cannot hand out the same number.

connectionName() will no longer echo the caller's string, so I'll document in the header that the name is unique in the process. Anything that looks connections up by the plain name still needs a check. The test opens a first connection, creates a table, then opens and destroys a second connection with the same name on the same file. Afterwards the first must still report isOpen() and its original query must still insert a row.